Every call to UFuncoes::Mensagem, and every UFuncoes::Aviso, passes the kind of dialog as a bare number. Callers have to remember that 0 asks a yes/no question, 1 warns, 2 reports an error and 3 informs. A wrong digit silently gives the wrong icon and buttons, and readers cannot tell from the call site what the user will see. The dialog kind should be stated by name at each call.

In the export routine of TFrmGerarArquivo, every message passes a bare integer as the dialog kind. The blank-or-invalid competência warning and the failed-backup warning use 1. The protocol-saved success uses 3. The protocol-not-saved error uses 2. The same numbers appear in the import and competência-removal forms, in the main window's connection prompt, and in the Aviso values built by the import and export result mappers. The number is the only thing choosing the icon and buttons, and the 0 case even decides whether a MessageButton::Yes can come back. Since any int compiles, nothing catches a typo or a copied line with the wrong kind. I will use a scoped TipoMensagem with Pergunta, Atencao, Erro and Informacao, and probably change the parameter type of Mensagem and the field type in Aviso to match. That way a leftover integer becomes a compile error instead of a quiet conversion. Named int constants would not give that guarantee.

I must map each digit faithfully: 1 to Atencao, 2 to Erro, 3 to Informacao, 0 to Pergunta. Any place that interprets the value inside Mensagem or displays an Aviso needs switching to the enum. That code still needs a look to confirm the old mapping matches these names. One oddity stays as it was: the main window shows its "not yet available" notice with an AVISO title but kind 3, which becomes Informacao. A test should check that the result-to-Aviso functions return the expected TipoMensagem for each outcome.